On Japanese business cards the OCR often misreads rare kanji in the place name of the address, for example 長瀞 read as 長洛 or 長海, or 東京都 read as 東京者. It also sometimes reads the postal code one digit off. The postal code already names the place, so the address should be corrected to spell that place the way the postal code directory does. Anything else the card prints, such as a street name or 大字, should stay untouched. Where the address names its place exactly and the code read has no such place, the code should be corrected to the code one digit away that does.

Right now this header offers `findJapaneseAddress` and `postalCodeWithMarkMisread`, but nothing that checks the address against its postal code. So a misread municipality reaches the card unchanged even though the code gives the right spelling. I'll declare a function here that takes the address, the code and a lookup from seven digits to directory places, and returns both fields, possibly corrected. The lookup is passed in as a `std::function` returning a `QStringList`, which keeps this code free of the directory. The recognizer can then pass in its own directory, and the test can use a real one. That is why `<QStringList>` and `<functional>` come in.

In the implementation I align each directory place with the start of the line by edit distance. I only accept the whole place or a prefix that ends at 都道府県市区町村郡, with at most one edit per four characters. I only overwrite misread kana or kanji, never digits or inserted text, so the street before a district and 大字 survive. Edge cases are codes that stand for several places (950-0000), wide-digit codes, non-Japanese addresses, and codes that belong to a different place, all of which should stay unchanged. A table test should pin each of these down, along with the one-digit code fix (339→399).